The URL type and percent-decoding helper are now qualified under a `web` namespace, and the text-validity helper under `base`. The gate test and its callers still use the bare names, so the code no longer compiles. Everything should build against the qualified names, with the gate's behaviour unchanged.

The gate test builds an optional `Url` from the case's `uri_vista` with `Url::analizar` and passes it to `decidir_puerta`. The call-handling code uses the same bare `Url`, plus `decodificar_porcentajes` and `texto_valido` in `nombre_de_ruta`. Those names now sit in `web` and `base`, and the signatures of `decidir_puerta` and `decidir_llamante` take `std::optional<web::Url>`. The test has to name the same type or its argument won't match.

I could add a using-declaration at the top of the test. Writing `web::Url` at the two spots in the test body is clearer and matches how the implementation now spells it. The rest of the test stays as it is: unparseable URIs still leave `vista` empty, and the assertions on `d.tipo` and `d.texto` are untouched. The existing parameterised cases should pass as before. Any other callers of these functions probably need the same qualification.